When a run fails, its event line shows the failure kind quoted, as in failure="…", because some kind names are more than one word. That makes the line awkward to read and to split on spaces. Every failure kind should appear as a single bare token, followed by the next field.

Right now the event for a failed run carries TIMETABLE_FAILURE set to failureKindName(kind) and TIMETABLE_EXIT set to "1". In the message text, the kind is written as failure="name", because a name such as the one for FailureKind::kNotTrusted contains a space. The test for that event pins the quoted form and carries a comment explaining the quoting. The root cause is the names themselves. Rather than keep a quoting rule that only matters for multi-word names, I want every failure kind name to be one word, probably joined with a hyphen or underscore. Then the line can print failure=name plainly, with the same spacing as the other key=value fields.

The test should look for " failure=" plus failureKindName(kNotTrusted) followed by a space. That shows the name is unquoted and is not the last thing in the line. The old comment about quoting goes away. The structured field should still equal failureKindName(...), so that check can stay as it is. I also need to check every FailureKind name for spaces. Anything that matches on the old spelled-out names, such as other tests or printed help, probably needs a look too.